Datagrams the system drops on the two UDP ports are currently shown only as a "dropped by the system" line under each port's status box. That line is easy to miss, and it goes away as soon as the count falls back. Drops mean lost data, so the user should be told on the error line. The notice should stay there until the user clicks the error line to say they have seen it, and it should come back only when more datagrams are dropped.

Right now TCollector emits KernelDropsCounted every second. The main form wires that signal to TStatusPanel::ShowKernelDrops, which adds a drop count under CoolMemo1 and CoolMemo2. The status panel only ever shows the latest count, and there is no notion of the user having seen it. I'm moving the notice to the error line. CheckConditions keeps m_drops as the latest count and compares it with m_seenDrops. A condition is set only while the count is above what was seen, so the notice stays up however old the drops are. That means the signal, ShowKernelDrops and the panel's drop fields can all go.

In the main form I drop the KernelDropsCounted connection. I hook a click on Label2, probably through the OnClick helper in view/ClickAction.h, to AcknowledgeKernelDrops. I capture c by reference, just as the other connections in this function use it. Some edge cases matter. A port whose count is unknown (nullopt) must never show a notice. A second click with no new drops must change nothing. A test in the window suite should check that the drop text stays on Label2 until a click, stays gone after it, and comes back only when the count rises.